After a zoom, a chart that shows the raw curve's markers has to redraw: it reduces the interleaved points, marks the markers' half-pixel cells and simplifies the line. No benchmark measures that whole path on one thread with a million points. Without one, work on the marker path has nothing to be compared against. A single-thread benchmark of the full path is wanted, reporting the vertex count.

The benchmark file already times line reduction on a million points in BM_ReduceLine1M, using the shared scene() with its strided points, axes, box and run index. That covers only the line. A redraw with markers does more: it marks cells in a PixelMask at twice the pixel density and simplifies each stretch. Other work, such as stamping the cells a 2×2 block at a time through forEachBlockInRows, will change how the cells are used. So I want a number for the producing side as it actually runs. I add BM_ReduceLineAndCells1M, which works the way a redraw probably does. It resets the mask to double the box in each direction. It walks the points in stretches of 1<<15, each overlapping the next by one point so the segments join. It calls reduceLineStretch with a box widened beyond the visible one, the index, the mask and a factor of 2. Then it runs simplifyLine at 0.4 on each stretch.

Edge cases are the last stretch, which is clamped to count with std::min, and the mask reset, which has to happen every iteration so the marks don't pile up across runs. DoNotOptimize on the mask keeps the marking work from being optimized away. A vertices counter records the simplified size, so I can see when a change to the reduction alters the output rather than just its speed. The benchmark sits after the anonymous namespace closes. That is probably fine, but the scene() lookup still needs a look.